Some statements in the test helpers are wrapped across several lines even though they would fit on one line under the project's line-length limit. Other files have the same problem. The wanted outcome is consistent formatting with no change in behaviour, so that formatter runs and reviews stop producing noise.

Two spots in this file are split more than they need to be. The TempDir destructor uses a braced body across three lines. All it does is call nftw on path_ with RemoveEntry, a limit of 16 open file descriptors, and FTW_DEPTH | FTW_PHYS. The ScopedRootFile constructor has its initializer list for path_ pushed onto a second line. A formatter configured with a wider column limit, probably 100 given how long the joined lines get, would merge both. The logging call in the JSON writer file has the same wrapping and needs the same treatment. I'm joining these lines instead of reworking the code because the goal is purely cosmetic.

Nothing semantic moves. The nftw flags and the descriptor limit stay the same. SaveOld runs before Write(content) in the constructor, as it does now. No new test is needed. The existing tests for TempDir cleanup and for restoring root files should pass unchanged, and a formatter check run over these files should report no further differences.